Traffic counting loses or invents data in a few situations. An interface whose counters are still zero at the first reading drops a real burst in its first second. An interface that is removed and created again under the same name can show a huge spurious delta that looks like a counter wrap. An active UPnP or applications adapter with no working poll thread records nothing and shows no error. A refused router rename can echo the router's configuration text, which holds its credentials, into the error message. Each of these should count correctly or visibly report the problem.

Today `GuardedDelta` decides whether there is a previous sample from the stored counter itself. A previous byte count of zero is read as "no previous sample" and gives a delta of zero. That conflates two different things. A fresh veth or tun interface really does start at zero, and the first interval after the first reading can carry tens of megabytes. The table has a case named "PollFailedCounterZero" with `lastBytes` 1000 and `bytes` 0, and it shows that zero is also treated as a failed poll on the current side. I want the caller to say explicitly whether a previous reading exists. A zero on the previous side then becomes a legitimate base, and a current counter that falls to zero is still refused.

So `GuardedDelta` gains a leading `hasPrevious` argument and every row of the table gains that column. The existing rows keep their expected samples. "NoPreviousSample" moves to `hasPrevious` false and still yields 0. A new row with `hasPrevious` true and a previous counter of 0 must yield the full 6000. I rename the failed-poll row to "CounterFellToZero": the name describes what the guard now sees rather than guessing at the cause. The wrap and driver-reload rows stay as they are, because packets going down must still veto the sample.

The second problem is an interface that is recreated. If only the byte and packet counters are compared, out-bytes going from 0x90000000 to 5000 while packets rise from 1000 to 3000 passes the packet guard as a wrap. That counts close to 1.8 GB that never moved. The interface index is the signal that separates the two cases, so `UpdateInterfaceCounters` takes the index as its first argument. When the index changes, the new counters only become the base, and the pending values stay zero. The following reading on the same index counts normally (500 in, 1000 out). A companion test pins the first-second burst: an index-7 reading of all zeros followed by 52,000,000 in and 90 out must leave exactly those amounts pending. I still need to check every caller of `UpdateInterfaceCounters` and make sure it passes a real index.

Third, silent non-recording. When the counter source factory returns no source, an active UPnP or applications adapter currently just sits there. I would rather surface `HasDeviceError` as soon as the adapter is active, and keep it false while the adapter is inactive. The test iterates both kinds with a factory that returns an empty pointer. The SNMP side moves the same way: an unknown interface name now sets `Error()` as well as `LastError`. A router that cannot be read shows the error while keeping its stored configuration, and the community strings stay out of the details.

Fourth, the rename refusal. The existing test only asserts `EVelquarError` is thrown. The configuration text of a router can contain a community string or a password, so the message must not quote it. I replace `EXPECT_THROW` with a try/catch. It fails if nothing is thrown and otherwise checks that the message does not contain the new config text "taken". The rest of that test stays as it is: the name stays "old", the error is reported once, and sampling continues.

What else needs changing: the implementation of `GuardedDelta` and its callers, the per-adapter storage of "have a previous reading" and the last interface index, the device-error path in the adapter when no source exists, and the rename error text. The tests should pin down four things: a zero is a valid previous reading, a counter falling to zero is refused, an index change rebases the counters, and the error flags and message contents are as described.